The end-to-end sound test only checks that the shared output grew by more than one stream's worth of bytes after a control is closed. It should also confirm that the remaining cameras are still heard mixed together, and that the closed control's tone is gone.

In the audio output test file, a local Level function runs a Goertzel filter over 16-bit samples at kRate and returns the amplitude of one frequency. The end-to-end sound test now needs the same measure, at 8000 Hz. It has to tell the 500, 600 and 700 Hz camera tones apart from the closed 400 Hz tone in the PCM written after the close. Copying the filter a second time would let the two copies drift apart. So I move it into the shared tone-measure header, beside Frequency, with the sample rate as a parameter. The test's Level then simply forwards to zevo::tone::Level with kRate, so its callers stay unchanged.

In the shared version I guard against an empty sample vector, which would otherwise divide by zero. I also clamp the power at zero before taking the square root, because rounding can leave it slightly negative. The header needs <algorithm> for std::max. The e2e test then reads the bytes from atClose, rounded down to an even offset, up to later. It asserts the byte count lies between three quarters and one and a half of 32000, which is two seconds of mixed sound. Each camera tone must be above 300 and more than four times the closed tone's level.